The XML/RSS export tests check the same behaviour several times over. Escaping, declared encodings, memo line breaks, undefined bytes and UTF-8 names are pinned as exact bytes and then again by the readers. Every real table is exported a second time as RSS. The failed-write case repeats a driver path that other tests cover. The suite is slow and brittle for no gain. It should keep only what the readers cannot see: the fixed literals, element-name rules, a cancelled export and the refused /append. Everything else should rest on the reader round-trips.

LiteralsEscapingAndEncoding compares whole files or fragments byte for byte, and each Case carries its own OutputType. Many of these cases assert things that XmlReaders.HostileValuesAndNamesAndWildcardRunsComeBackExactly already proves through xmllint, ElementTree, lxml and feedparser. That covers escaping of & < > in values and names, CR written as a reference, memo line breaks, windows-1252 undefined bytes as references, UTF-8 names and values, and the windows-1251 declaration. A reader that gives back every value exactly is a stronger check than a fragment that happens to match. So I drop those fragments and keep what the readers cannot observe. That means the declaration and Root layout, the blank line inside each record, an empty value written with both tags, control characters left out, the BOM with the UTF-8 declaration, and the RSS item shapes. The UTF-8 case shrinks to the people table with no rows, matched only up to the Root line.

Once the two OutputType::Rss cases ("type 13 writes RSS" and "RSS escapes its values") are gone, every remaining case exports with OutputType::Xml. The type field on Case then has nothing left to vary, so I remove it and pass OutputType::Xml directly to test::exportTable. RSS stays covered through rssFormat in the adjust lambdas. Type 13 itself is no longer exercised here, so I should check that something else still maps that type to RSS before I rely on it.

Some escaping coverage would be lost with the "R&D <1>" name case. To keep it, I rename a hostile field from "Unit/Price" to "Unit/Price <&>". Its tag becomes "Unit_Price____": four underscores, one each for the blank, <, & and >. The Field_Name in the structure then has to come back escaped through every reader. In ElementNamesAreValidNamesMadeFromFieldNames I drop the "XmL" and Cyrillic windows-1251 cases. The comment will point to the hostile fixture, where the "xml" prefix ("xmlData") and windows-1251 letters are read back. I still need to confirm the fixture really runs in a 1251 variant.

The failed-write half of the XmlCommandLine test runs a missing folder and a 64 KiB file-size limit against a 3000-row table. Both go through the shared driver, and XML has no failure code of its own. The HTML and DBCREATE tests are dropping their equivalent cases too, and their comments will name tests/app/command_line_test.cpp as the place that checks it. What remains is refusing /append, which is this writer's own behaviour, so I rename the test to say so: AppendingIsRefusedAndTheHelpNamesBothTypes. I also no longer need the big.db fixture.

EveryRealTableComesBackExactly exports each corpus table twice, once as XML and once as RSS. The RSS pass only ever compares the first three columns, and its values are written the same way as XML's. The hostile fixture already reads RSS back in every code page and variant. So I export XML only. The names come from cells[0] and the records from every row after it. The present-flag bookkeeping goes away, and the adjust only records ansiCodePage. Because documents no longer holds two entries per table, the printed count drops its division by two and the floor halves from 80 to 40. That keeps the same number of tables required.

The file header and the function comments have to say where each dropped check now lives, so that a future reader does not reintroduce it. After the change, every remaining literal case should still pass unchanged. The hostile reader test should fail if name escaping in Field_Name ever breaks.